The edit tests check Copy twice, with and without a selection, and each test sets up its own document. The two paths should be checked together in one test, with a comment saying what each covers. Coverage stays the same, and the suite gets a little shorter and faster.

Right now EditTest has one test for copying a selection. It uses the mnuCopy menu item and checks three things: the clipboard holds exactly the selected rectangle, the image is untouched, and the undo count does not change. A second test calls doc->Copy() with no selection and compares the clipboard to the whole image. The test suite is being consolidated elsewhere in the same way: the TIFF pages and append tests are merged, and so are the JPEG options tests. So I fold the no-selection case into the first test. It fits at the start, before select() runs, because nothing is selected yet at that point.

The catch is that the whole-image check has to compare against the snapshot `before`, which is taken from the image before anything runs. It must not compare against the live image. The Undos check then also covers the no-selection copy, so the test confirms that neither kind of copy records a step. I also add a one-line comment above the test saying what it covers.